When GStreamer's command-line tools or the PipeWire and video elements are missing, a PipeWire screen recording still asks the desktop to share the screen and then fails with a misleading diagnosis. Instead, the user should be told up front exactly what needs installing.

Today the PipeWire path goes straight into the ScreenCastPortal request. Only after the user has approved sharing does BuildPipeWireCaptureCommand's gst-launch child start and fail. The resulting message points at the wrong cause. I want a check in the pipewire_record header, declared next to the capture-command builder, that reports what is absent. If gst-launch-1.0 --version fails, it returns "gst-launch-1.0". Otherwise it lists whichever of pipewiresrc, videoscale, videoconvert and fdsink gst-inspect-1.0 cannot find, joined by ", ". An empty string means nothing is missing.

One subtlety: --exists without a version compares against the core's version, which PipeWire's plugin never carries. That is why I pass --atleast-version=0.0.0. RecordScreenCast calls the check first and returns a new notice key, MSG1032, with the missing list as detail, so RecordController now has to pass that detail through. The language tests need MSG1032 added to their keys and to the result-notice set. A test could pin down the ordering and separator of the joined names.